When the main window opens on GTK with its timelines loading, GTK prints Gtk-CRITICAL warnings on every layout. It complains that the Timelines list has no room for its scroll bars. Startup should produce no such warnings, because they clutter the log and hide real problems.

In build_lists the Timelines wxListBox is created with wxDefaultSize. It is added to main_box with proportion 0, so the sizer probably never grows it past its best size. While the list is empty that best size is tiny. GTK cannot fit the list's scroll bars into it and emits a Gtk-CRITICAL each time the window lays out. The fix I want is to give the list a real initial size of 300 by 150, wrapped in FromDIP so it scales on high-DPI screens. I prefer this to changing the sizer proportion or flags, because that would alter the window's layout more broadly. It is also simpler than computing a minimum from the scroll bar metrics. I also need to check whether other lists built the same way need the same treatment, since the test expects zero criticals overall.

A comment should say why the size is there, so nobody reverts it to wxDefaultSize. The test should start the app and wait for the home and notifications requests, so the lists fill while the window is on screen. It should then quit with alt+x, expect exit code 0, and count Gtk-CRITICAL in the captured output, expecting none.